The camera and lens code keeps state that nothing reads. It counts how many frames in a row the camera has stayed still, and it keeps its own copy of the last lens offset. Both are written and never used. They make the module harder to follow and hint at behaviour that does not exist. Remove this dead state so that the lens and camera exports do only what they actually do.

Each call to qzv_camera works out the eased pose. It then updates g_camera_still_frames: the counter goes up when the squared planar step is under 0.000001 and the yaw has not changed, and it goes back to 0 otherwise. qzv_lens passes the offsets on to render_set_lens and also saves them in the file-local lens_tx and lens_ty. As far as I can tell, nothing reads the counter or the two saved floats. I still need to search the whole project for g_camera_still_frames before I drop its extern declaration from the shared header. This is part of a wider cleanup that also drops nbase/nlights, the HUD vitals array and the torch's unused eye height. The same approach holds everywhere: delete unread state instead of keeping it around for possible future use.

Other values are computed nearby, and they must stay. The squared planar distance s is still needed for the jump test, where s > 4 sets g_camera_reset and handles the decals. qzv_lens shrinks to a single forward call to render_set_lens, so the renderer's lens behaviour should not change. No test can observe the removed state. The check that matters is that the project builds cleanly with no remaining references. A camera move of more than two tiles should still set g_camera_reset, and the lens offset should still reach the renderer.